When a task run goes wrong or has nothing to do, the task's log and its recorded result do not say so. If an export cannot create its output folder, the reason goes only to stderr and the log stays empty. An export of a folder with no documents does nothing and says nothing. A check whose IDS file or IFC folder is missing still starts the tool. Each of these cases should write one clear line to the log and mark the run as failed or as warned. A failed export must not mark its documents as done, so the next run retries them.

Today the export runner reports the case of an output folder it cannot create only on stderr. The existing test pins exactly that: it expects captured stderr to be non-empty, no tool calls, and an empty task log. Nothing records what the task remembers about document modification times afterwards. The journal work elsewhere needs each run to carry an outcome, a first error and counts. A run that only prints to stderr leaves the journal showing the task as fine. The check test also shows that the check runner calls the tool with a rules.ids path that was never written. Nothing checks up front that the IDS file or the IFC folder can be read.

I want the runner to fill in a run result that the caller hands over through the context, a pointer next to the log. The return value of PerformTask and the count Perform returns keep their meaning. Mixing "something changed" with "how it went" in one return would break callers that only care about saving. A pointer can also be null, so the raising helpers check for null before they touch it, and code that does not track results keeps working. In the test fixture I add a RunResult member and point the context at it. Each case can then read outcome, firstError, done and unchanged directly.

For the output folder, the failure belongs to the whole run, not to one document. With two documents in the folder I expect exactly one log line, "Не удалось создать папку для выгрузки" with the path and the system reason, "Not a directory". I expect outcome Failed, and firstError equal to that same line. No modification time may stay recorded. The runner has to put back what it knew of a document it did not export, or erase it if it knew nothing. After the blocking file is removed and the result reset, rerunning the same task must export both documents. That run should end Succeeded with done equal to 2. This proves nothing was wrongly marked as done.

The empty folder is an edge case. A folder that holds only sub-folders counts as having no documents, because sub-folders are never entered. That case should log one line, "В папке … нет документов: выгружать нечего.", and raise Warnings, not Failed. The warning must not appear when the program is stopping, since then the loop breaks early for another reason. A Fail inside the runner also stops further document iteration.

For the check, I cover three cases in one table-driven test, each under SCOPED_TRACE, with the log file deleted and the result reset between them. A missing IDS file fails with the read error. A missing IFC folder fails with its own message. An empty IFC folder warns "нет файлов IFC: проверять нечего.". The tool is never called in any of these, and Perform returns 0. Because a missing IDS file now fails, the existing check test must write rules.ids first. In that test I also pin done equal to 3 after the first run and unchanged equal to 3 on the second run, when nothing has changed.

The messages embed the OS error text, such as "No such file or directory", so these tests probably assume the platform's usual strerror wording. I should still confirm how the runner forms that text. I also need to check that the storage side actually passes a result pointer into the context. Otherwise none of this reaches the journal.